The test sources for the main window, the corrections dialog and the project-file code do not follow one layout. Some lines run past the line length the rest of the code keeps to. Short helper functions sit on one line in some places and on several in others. The standard headers are not in alphabetical order. This makes reviews noisy, because every later edit pulls in unrelated reflowing. I want these files brought into the project's agreed formatting, with no change to what the tests check or what the program does, so that later changes show only real edits.

This test file drives TStanowisko, the main window together with the corrections dialog TFormMostkiTerm, and it builds raw project records through TRekordTestowy. Several of its lines are longer than the width the rest of the sources are being brought to. These include the Poprawki signature, the kTypDlugi constant, the Wprowadz signature, the string-list literal in Arkusz0, the chained QString::number stream in the state dump, and a number of QVERIFY, QVERIFY2, QCOMPARE and Warunki calls. The include block also lists csignal before cmath, which is out of alphabetical order. None of this is a bug. It is drift from the style the formatter now enforces, and the neighbouring sources (the corrections form, its test, the file-menu handlers) are being reflowed in the same pass.

I am not hand-editing the layout. I am applying the formatter's result to each file. Hand edits would drift again and would not match what the formatter produces on the next run. The formatter's choices here follow its own rules. Arguments wrap at the last fitting comma and continue under the open parenthesis. When only a single argument is too long, it gets broken after the opening parenthesis, as in the QVERIFY around startsWith. Assignments such as kTypDlugi break after the equals sign. A braced list that no longer fits in aligned columns goes one element per line. In the other files, short function bodies like JestCyfra and Tekst now spread over three lines, so the same rule governs any one-liners in this file.

The main risk is changing a value while moving text. Several string literals carry spelling the tests rely on exactly: "Strop nad ostantnią kondygnacją...", "Podana wartość wspł. przwodzenia ciepła", and the 40-character truncation "Strop nad ostantnią kondygnacją przy prz". These must stay byte for byte. The formatter wraps only between tokens and does not split literals, so they survive intact. I should still check each literal afterwards. Adjacent string pieces, like the multi-part messages in the dialog test, remain separate tokens that concatenate to the same text.

The header reorder is probably harmless, since cmath and csignal do not depend on each other. The original arrangement of the other includes stays as it was. The order of the Arkusz0 entries matters, because a test compares that list against a fixed QStringList. Going to one entry per line must keep the sequence: temperatures, humidities, type, zone, conditions, Rsi, Rse. Likewise, the argument order of Poprawki and the offsets its body writes do not move.

Other files change together with this one: the corrections form source, its test with the reflowed message constants, and the file-menu source with its expanded one-line handlers. Any remaining sources under the same formatter settings probably need the same pass, so that one run of the formatter leaves nothing to change. I should check that before calling the tree clean.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same row names and the same compared values. Running the formatter again on these files should also produce no edits. If the project has a formatting check in its build or CI, that is the place to pin this down, so that an over-long line or an unsorted include is caught in future.